SHA-256 hashing in this library always runs the portable compression code, even on x86-64 processors that have the SHA extensions built for this work. Hashing large inputs is therefore slower than it needs to be. Where the processor supports them, blocks should be compressed with those instructions, and other machines should keep the portable path. Digests must come out identical either way. Tests also need a way to force the portable path on a machine that has the instructions, so the two can be checked against each other, and a way to ask whether the instructions are being used.

Today `Hasher::compress_blocks` loops over the blocks and, for each one, builds a 64-word schedule from the big-endian loads and runs the 64 rounds in plain C++. The default constructor simply calls `reset()`. There is no processor dispatch, so a machine with SHA-NI gets nothing from it. The fix is to add a second compression routine built on `_mm_sha256rnds2_epu32`, `sha256msg1` and `sha256msg2`, and to choose between the two per `Hasher`.

I'll guard all of it behind a macro that is defined only for x86-64 under GCC or Clang. That lets me use `<cpuid.h>` and a per-function `__attribute__((target("sha,sse4.1,ssse3")))`. Building the whole file with `-msha` would let the compiler emit those instructions anywhere, so the target attribute is the better choice. Detection checks CPUID leaf 1 for SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19), and leaf 7 subleaf 0 for SHA (EBX bit 29), because the routine uses `pshufb`, `palignr` and `pblendw` as well. The answer goes in a function-local static inside a public `has_sha_instructions()`, so the check happens once and is thread-safe. On other platforms the function returns false.

For tests I want an explicit choice rather than a global switch, so the constructor takes an `Engine` with values `kFastest` and `kPortable`, defaulting to `kFastest`. It is `explicit` so an engine never converts silently into a hasher. The decision is stored in a `bool sha_instructions_` member, and `Hasher` stays a plain value type. `compress_blocks` checks that flag first and returns early. I skip the call when `count` is zero, because the SIMD routine loads and stores the state unconditionally, and doing that for nothing is wasted work.

The instructions want the state split into ABEF and CDGH halves, so it is shuffled into that form on entry and back out on exit. The message is byte-swapped with `pshufb`. The rounds run as sixteen groups of four, each calling `rnds2` twice, with the second call using the upper two inputs. The schedule lives in four rotating vectors. The indices are where this is most likely to go wrong. The msg2 step, which adds the words seven back and then finishes the next vector, runs for groups 3 through 14. The msg1 step runs for groups 1 through 12. Outside those ranges the result would never be used, or it would run past W[63]. Writing this as a loop with `#pragma GCC unroll 16` keeps the source compact and still gives straight-line code, since `g` becomes a constant in each copy. The round constants are loaded unaligned, so their alignment does not matter.

The header comment should say that both paths give the same digests. The thread-safety note stays true. Other callers that default-construct `Hasher` probably still compile, because the argument has a default, but they are worth a quick check.

Tests should run the NIST vectors through both engines. They should also compare the two engines on pseudo-random messages at block-boundary lengths, including 0, 1, 63, 64, 65, 127 and 128, and at longer lengths up to 20000. That catches schedule errors that only appear after many blocks, and state errors that carry from one block to the next. The streaming test should loop over both engines, so that buffering combined with multi-block calls is covered. On a machine without the extensions, `kFastest` falls back to the portable code and the comparison passes trivially. That is acceptable, but it means the SIMD path needs CI hardware that actually has SHA-NI.